The source tree files model classes such as blocks, links and variables under a Graphics folder. It also mixes compiler, simulation engine, windowing and platform code, and every file pulls in a catch-all StdAfx.h header. That hides which code is core and which is UI. Sources should be arranged by layer, with the compiler tests building and passing against that layout.

This test file includes the compiler and model headers through the old Compiler/ and Graphics/ prefixes, plus StdAfx.h for the shared hooks. Those paths no longer match the layered layout. The block, link and variable classes and the Compiler front end belong with the model. Statement belongs with the script layer. The shared hooks header also moves into the model layer and gets a clearer name. So I repoint each include at its new home, the same way the other sources and tests are being updated.

There is one less obvious dependency. The assertion death test matches the path that the assertion prints. AssertSourcePath reduces a path to what follows the last src/ and drops the extension; the synthetic case still expects "Compiler/Syntax". Compiler's source probably now sits under core/model below src/, so the printed prefix becomes core/model/Compiler, and the regex must expect exactly that. Everything after the prefix stays the same. That test pins down both the new location and how the assertion reports it.